When a Wine player test fails, nothing tells us what the Windows player was doing at the time. The probe driven step by step already collects the player's playback log, but it only reaches the test if the test asks for it. The one-shot probe runs in the other test file don't turn that log on at all, and they forward Wine's raw standard error. A failing test should print the player's own log, as decoded debugger messages, and passing tests should stay quiet. That way failures under Wine can be diagnosed from the test output alone.

Today the MfProbe constructor builds its own environment. It takes the prefix's environment and adds WINEQT_LOGGING_RULES and WINEDEBUG so that the playback category logs and Wine's seh warnings carry OutputDebugString. readLog then drains standard error line by line and parses each line with the OutputDebugString regular expression into debugOutput_. The destructor only kills a probe that is still running. The other test's probe() helper runs the one-shot probe with the plain prefix environment and ForwardedErrorChannel, so it gets no log and instead floods the console with Wine noise.

I'll split that knowledge into two static pieces on MfProbe. One, environment(wine), returns the logging-enabled environment, and the comment about Wine keeping QT_ variables and passing WINEQT_ ones on moves there. The other, debugOutput(wineErrors), takes a block of Wine's standard error and returns the decoded messages, one per line. readLog becomes a thin wrapper: it gathers the complete lines available on standard error, feeds them to debugOutput and switches the read channel back to standard output. Reusing these two is better than having the one-shot helper copy the environment keys and the regex, since the two would drift apart.

The destructor keeps its kill-and-wait, now written as a guarded block instead of an early return, so it can go on afterwards. If QTest::currentTestFailed() is true, it prints log() under a "the player's log" warning. Calling log() there drains whatever is still readable, which is what I want after the process ends. A probe destroyed outside a test function would see currentTestFailed false, which is harmless. debugOutput splits on '\n', so a trailing empty piece simply fails to match. In the other test, probe() stops forwarding standard error and stores debugOutput of readAllStandardError in lastLog_. cleanup() prints lastLog_ on failure and clears it, so the log of one test never shows up under the next. That file also gains a wait of 1500 ms before finish(), letting an open that Media Foundation continues after the early return settle first. The MfPlayback side now tracks opens under way through a shared counter, which probably pairs with that.

A test worth having checks debugOutput directly. Given lines such as warn:seh:OutputDebugStringA "text\n" mixed with unrelated Wine lines, it should return only the message text. The escaped \n should be dropped, doubled backslashes collapsed to one, and each message ended with a newline. Failing a test on purpose should print the log, and passing tests should print nothing.